Today the recycled block storage only keeps objects up to 512 bytes, in 16-byte classes. Larger engine objects, such as a crowd's characters, controllers and skills, still go straight to the general heap. That heap scatters them across memory and gives no cache-line alignment for the big ones. I want objects up to a few kilobytes to be recycled by size class too. Their storage should come from huge pages, so that objects made one after another sit together in few pages. The idle reserve held for the larger classes should stay a small share of the memory in use.

Right now Refill takes a new chunk for a dry class with ::operator new. The chunk size is the class's madeBytes clamped between kChunkBytes (16 KiB) and kMostChunkBytes (1 MiB), so it roughly doubles as the class grows. BlockBytes is a local helper that assumes one 16-byte granule per class. The header is changing so that classes above kSmallKept are 64 bytes apart, go up to kLargestKept = 4096, and have their own ClassOf and BlockBytes. That means the local BlockBytes has to go and Refill should use the header's version.

Keeping the doubling rule for the large classes wastes memory. A class of 4 KiB blocks would start with a 16 KiB chunk, four blocks at once. Large objects are few, and each class gets its own chunks, so a lot of idle memory would pile up across many classes. So I'm adding ChunkBytes. Small classes keep the old clamp. Large classes start at two blocks and then grow by an eighth of madeBytes, still capped at kMostChunkBytes. The lower bound of two blocks means the division by the block size always gives at least two blocks.

The chunks themselves come from HugePageSpans::Carve instead of the heap. Carves are 64-byte aligned, which gives the large blocks their 64-byte alignment. Carves follow one another within a span, so neighbouring objects share pages. Blocks are never handed back, so carving without a way to free is fine here. The bounds recorded in orphans.chunks stay the same.

The tests should pin down several things:
- every size maps to the smallest class that holds it;
- large blocks are 64-byte aligned and do not overlap once a class takes more than one chunk;
- a dropped large block is reused by the next object of the same class.